When a preview fails, the caller of getPreviewData only gets back a six-int failed status, and the reason goes only to the program log. Callers need an optional way to receive the failure's text so they can show or report why the image could not be made.

Today getPreviewData wraps the render in ReadAtOneMoment. Cancellation becomes Status(kPixelsCancelled). Any std::exception goes to LogException, and any other throw logs "Image generation failed due to unknown throw"; both of those then return Status(kPixelsFailed). The status array has no room for a message, so the explanation is lost to anyone but the log reader. I don't want to widen the int array or start throwing, because the header promises the call never throws and existing callers decode that array.

So I'll take an optional std::string* failure that defaults to nullptr in the header, which needs <string> included. Existing call sites then compile unchanged. Both failure catch blocks fill failure only when it is non-null: error.what() in one, the same unknown-throw text in the other. Cancellation and success leave it alone, and the header comment should say so. Tests should check that a throwing render puts its what() text into failure and still returns kPixelsFailed, that passing nullptr behaves as before, and that a cancel leaves a preset string unchanged. Callers that want the text, probably the Java-facing glue, still need a look.